Several flow tests wait for a spawned helper process to write a record file. They give up after a few seconds of short sleeps and then fail their assertions. On a slow or heavily loaded machine the helper can take longer than that. The tests then fail spuriously even though nothing is wrong. The waits should allow a generous time limit so the tests stop flaking under load.

In the self-update-and-hand-over flow test I wait for files that another process writes: the relaunched-shell record and the daemon's records JSON. Each wait is a loop of 300 iterations of plat::sleepMs(10), so it is bounded by an iteration count, not by time. The actual wall time is also longer than the nominal figure, because every iteration reads a file and sleeps can overshoot. When the budget runs out, the loop just ends. The following ASSERT_EQ or field checks then fail with a misleading message, even though the child process was only slow. The same pattern, with 200 or 100 iterations, appears in the self-update and hand-over tests too.

I am moving these waits onto a shared deadline-based helper, qoztest::pollUntil in support/shell_wait.h. It takes a predicate and a limit in milliseconds, and I give each call 60000. A shared helper keeps the waits consistent and removes the hand-rolled loops. The json capture has to keep working: the lambda assigns json by reference as it checks, so the later field checks still see the content that was read. A generous deadline costs nothing when things are healthy, because polling returns as soon as the file appears. The existing assertions after each wait stay in place and still report a real failure. The process-liveness test in the platform tests lacks this helper, so there I use a steady_clock deadline of the same length directly.